Setting VELNOR_D2XX to "ftdi", or leaving it unset or empty, fails today with a message that the real-counter driver is not part of this build, so only simulated counters work. Real FTDI bridges should work through that setting. The per-open bridge setting should be named for what it is, a receive latency in milliseconds. "sim:N" should accept only a sensible number of counters and reject anything larger.

The Driver interface has a pure virtual setOpenMode(handle, mode) that TCounter::Open calls once after a successful open with kOpenMode = 2, ignoring its status. loadDriver returns null with an error for the unset, empty and "ftdi" cases, and its comment puts no upper limit on "sim:N". Now that a libftdi1-backed driver is coming, the value 2 has to mean something real. For an FTDI bridge it is the latency timer in milliseconds. Renaming the method to setLatencyTimer(handle, milliseconds) states that meaning, so the real driver need not decode an opaque mode. I will keep the note that the status is not read.

The rename also reaches FakeDriver and its Call enum, SimulatedDriver and SimCall, and the TCounter constant. For "sim:N" I cap N at 16 so a typo cannot create an absurd number of bridges on ports 3, 4, and so on. That cap lives in the header beside loadDriver, and an out-of-range N returns null with an error. Tests should check that "sim:0" and "sim:16" load, "sim:17" fails with an error, and Open passes 2 to setLatencyTimer.